When I delete a result on the clocking screen and then press Ctrl+Z, the result comes back in the database, but the clocking screen reopens on the first race in its list instead of the race I was working on. To see the restored result I have to choose that race again by hand, and the race shown in the status bar no longer matches what I had. After undo, or redo, the screen should come back on the same race that was chosen before, exactly as if I had picked it again myself.

Right now undoLastAction copies reopen_, closes the current screen with showScreen(nullptr), and runs the undo or redo behind a progress dialog. If there was a screen to reopen it calls openScreen(reopen), and otherwise it shows the start screen. The comment explains why: every table may change, so no screen stays open over the restore. A freshly built clocking screen starts on whatever its raceChooser defaults to, and the race the operator had chosen is lost along the way.

I don't want the snapshot or undo record to carry the race. The simplest place to keep it is undoLastAction itself. Before tearing the screen down I look for a QComboBox named "raceChooser" on current_ and read its id with chosenId. After openScreen I look for the chooser again on the new screen, find the entry whose data matches that id with findData, and select it. This stays generic, so any screen that names its race combo "raceChooser" gets the same behaviour, and screens without one are left alone because the pointer is null and nothing happens.

Setting the index is not enough. The screen reloads its result grid, and the status bar updates the race, when the operator picks a race, which probably runs through the activated signal. So after setCurrentIndex I also emit activated(index), just as the test does when it simulates a choice. I only do this when the index is valid and differs from the current one, so there is no redundant reload when the default already matches. If the undo removed the race, findData returns -1 and the screen keeps its default. If no race was chosen, the optional is empty and I skip the whole step. I have to check that chosenId and the QComboBox include are available in the main window's file.

The existing test calls clocking::deleteClocking directly and only checks the undo caption and that the row count comes back. It never goes through the screen, so it cannot catch this problem. I'll replace it with a test that drives the UI. The fixture needs a Fancier row and a Liefhebber on the clockings, probably so that the result grid joins and shows them. The test also saves settings through masterdata::saveSettings, presumably because the clocking screen needs them, and adds a second race, Orleans, with its own clocking, so that the default choice is not Noyon. It asserts that precondition explicitly. That way, if the test passed, it would not be because the default happened to be right.

The test opens the clocking screen through clockingButton and chooses Noyon by setting the index and emitting activated. It checks that resultGrid has three rows, selects the first one, queues a Yes for the confirmation, and clicks deleteResultButton. After that it expects two clockings for race 1, and an undo caption that starts with "&Undo Delete result NL-". I check only the prefix because I'm not sure which row sorts first. Then it presses Ctrl+Z on the window and checks four things: race 1 has three clockings again, the current screen is still clockingScreen, the chooser text starts with "Noyon", and the grid shows three rows.

Going through the real keyboard shortcut also covers the action wiring, not just the method. The includes change to match: the test no longer uses clocking_entry.h or races.h, and it needs settings_row.h, QComboBox and QTableView.